The merge test for non-ASCII file names currently depends on the copy shell passing output through as raw chunks and on an error log that only keeps its first and last lines. Output should reach listeners as whole decoded lines. The full error log should be readable line by line, even while the copy is still running. The test must keep proving that no replacement characters appear anywhere.

Today the test collects output from ShellCopy::dataAvailable, which hands over arbitrary QString chunks, and joins them with no separator. It reads the error log as a reference, concatenating firstLines() and lastLines(). That means a multi-byte name split across chunk boundaries has to be stitched back together by each listener. The log also only exposes a head and a tail, so anything in the middle is invisible. The shell is moving to emit complete lines through a linesRead signal carrying a QStringList. errors() is changing to return a std::shared_ptr<const ErrorLog>, probably so the error list window can hold a snapshot that outlives or runs beside the running copy. ErrorLog offers lineCount() and line(i) for indexed access.

In this test I switch the connection to linesRead and append whole lists. I join with '\n' because the line breaks are no longer inside the payload. For the error log I walk every line by index into one string instead of using the head and tail. The checks stay the same: the umlaut name and the "not-utf8-" name appear, there are no U+FFFD characters in the output, status, or kept log, and the destination file holds "x". I include the error_log header directly since the test now names ErrorLog through the shared pointer. Other callers of dataAvailable, firstLines and lastLines probably need the same update.